The hot helpers that the merge processes call in their innermost loops currently live out of line in .cpp files. Examples are the union-find root lookup, the merge process's current stage rate and the uniform-below draw. Each call therefore pays a function-call boundary the compiler cannot see through. Make them inlinable without changing results.

Today UnionFind::find is defined in the source file. It does two passes: it walks up to the root, then rewrites every element on the path to point straight at it. The header only declares it, so callers in other translation units can't inline it. Probably no link-time optimisation is set up to help. The merge processes call find in their innermost loops, so I move the body into the class definition unchanged, along with its comment, and delete the out-of-line definition here. The same move applies to MergeProcess::currentRate and SimTools::uniformBelow. RateTree::remove and RateTree::find also lose their source-file definitions. I still need to check that RateTree's header picks up bodies for those two.

The header copy of find must stay byte-for-byte equivalent in behaviour. That means the same full path compression rather than halving, the same size_t casts, and the same returned root. Nothing else in this file depends on it. unite calls find exactly as before, and reset and init are untouched. The header needs <cstddef> for std::size_t if it doesn't already get it. A test should pin down that find returns the same roots, and that after one find every element of a long chain points directly at the root.